When transformations are applied, traversal pays for matrix work on every shape, even ordinary shapes that are neither parts nor bound outside by a rigid skin. Those shapes only ever contribute the identity. Visiting them should skip this work so traversal is cheaper, while the accumulated results stay exactly the same.

Today `traverser_class::visit` always builds a matrix `m` when `apply_transformations` is set. It starts from `shape->transformation` for parts, or `mat4_identity` otherwise. It multiplies in `part_joint_matrix` for parts with a joint. If `rigid_skin_bindings` reports `binds_outside()`, it multiplies in the blend transform times the inverse of `shape_world_matrix(shape, true)`. Then it calls `accumulate(m)`. For a shape that is neither a part nor bound, `m` stays the identity, so the call does no useful work but still costs a call.

I plan to compute the bound condition once. The matrix building and the `accumulate` call then run only when the shape is a part or is bound. I am not special-casing inside `accumulate`. The cheap test belongs at the call site, where both conditions are already known.

This only holds if accumulating the identity really is a no-op. That probably means `accumulate` just multiplies it into a running transform with no other side effect, such as pushing a stack entry that a later pop expects. I need to check that before relying on it.

A test should compare accumulated transforms across a mixed hierarchy: plain shapes, jointed parts, and outside-bound shapes. The results must match what they were before.